The notice window and the processing pill window each carry their own copy of the code that clears the window and draws the rounded pill with its faint rim. We want one shared way to draw that pill background. Both windows must keep looking exactly as they do now and cannot drift apart later.

Today NoticeWindow::paintEvent and ProcessingPillWindow::paintEvent both repeat the same steps. Each switches to CompositionMode_Source, fills rect() with transparent, and switches back to SourceOver. It then draws a rounded rect inset by half a pixel, with a 1-pixel pen in white at alpha 38, brushed with bubbleDiscColor(), and with a corner radius of half the pill's height. If the rim or the colour changes in one place and not the other, the two windows stop matching. I'll move this into a free function next to bubbleDiscColor(), since that helper module already owns the bubble's look. The function takes the painter and the window rect, and each window passes rect(). I'm making it a plain function and not a shared base class because the windows only share this painting. Each one still draws its own content afterwards: the dimmed microphone in one, the spinner in the other.

The helper must leave the painter in SourceOver, so the content drawn after it blends over the pill the way it does now. The antialiasing hint stays with the callers and is set before the call, as it is today. The declaration goes in the header with a short comment. Any other window that draws the same pill probably deserves a look too. A test, or a visual check, should confirm that corners outside the pill stay transparent and that the rim sits on the half-pixel inset.